The pad reader is now meant to use parallel ports that the kernel lists, such as a card's port at D010, as well as the three standard ones. The test program that drives the reads still cannot show this. It only reads the standard ports and asks for access its own way. I want a `--last-listed` option. It should make the program use its real access request, print the port list the way the program sees it (for example "listed: 378,278,3BC,D010"), and then read the last port in that list. Tests can then confirm that a card's port is both granted and readable.

Right now this test program calls AcquirePortAccess(Ranges), its own set of ranges chosen from the options, and then reads at PortBase. That path never touches the program's actual request. PadPortRanges() no longer returns a constexpr array of the three standard choices. It now returns a vector built from ListPorts(KernelPortFolder), so it is read from the kernel's list at the moment it is called. A card's port can only show up there. To test it, I need a mode that requests exactly what the program requests and then reads the address that only the kernel's list supplies.

Under `--last-listed`, I call AcquirePortAccess(PadPortRanges()) in place of Ranges and keep the existing "port access refused" message. After that, a small helper reads the list again through ListPorts and prints each base with PortName, comma-separated, after "listed: ". It then sets PortBase to Ports.Bases().back(). I add this as a flag rather than extending `--port`-style handling here. That way the listing and the access request both come from the same code the GUI now uses, since ListKernelPorts and ApplySettings index into PortList.Bases(). I print before the reads and before the existing fflush, so the line lands ahead of the "read:" output.

Edge cases need a look. back() on an empty list is undefined. The GUI starts PortList from StandardPorts(), so the kernel list probably always includes the standard three, but I should confirm that ListPorts does this. If access is refused, the program still prints the list and moves the reads, which matches how the other options carry on. I haven't worked out how `--switch-after` interacts with this mode. A test should run against a tracer whose pad sits on a card's base such as D010. It should pin down the exact "listed:" line with the standard ports first and in order, and check that the final read reports the held buttons from that card's port, not "none" or a refusal.